The native extension module currently exposes no methods to Python: its method table holds only the terminating sentinel. We want Python callers to be able to run entropy-weight calculation and TOPSIS ranking natively. This should work both in one shot on a whole data matrix and incrementally over data that arrives in blocks, so large datasets can be processed without loading everything at once.

The method table is empty apart from the null sentinel, so the extension imports but offers nothing. There is already an `as_method` template that turns an entry function into a `PyCFunction`. I'll register each native entry point through it rather than writing per-function wrappers by hand. I want two one-shot calls, `entropy_weight(data, indicator_type)` and `topsis(data, weights, indicator_type)`. I also want a block-wise pipeline for both algorithms, because a single pass can't handle data fed in chunks. For TOPSIS that is a scan that accumulates state per block, then ideals computed from that state plus weights and indicator types, then closeness per block. For entropy it is a scan for extremes, then column sums using those extremes, then weights from extremes, sums and row count, then scores per block. Each entry gets `METH_VARARGS | METH_KEYWORDS` and a docstring whose first line is the signature followed by `--`, so `inspect` can read it.

The entry functions (`entropy_weight_entry`, `topsis_entry`, the scan/ideals/closeness ones, and the entropy extremes/sums/weights/scores ones) must exist and be declared before this table, probably in a header. The sentinel must stay last. Tests should check that the block-wise pipelines, fed with the data split into several blocks, reproduce the one-shot results for both algorithms. They should also cover a single-row block, mixed indicator types, and passing arguments by keyword.